The formatting of our sources no longer matches the project's agreed style. Short single-statement `if`s are split over two lines in the text conversion helpers, while the current style keeps them on one line. Elsewhere, line wrapping and one-line function bodies drift from what the formatter now produces. The charset helpers, the debug options code and the tests are all affected. Please bring these files in line with the current style so that running the formatter produces no changes. Behaviour must stay exactly the same: this is cleanup only, and it keeps future diffs free of whitespace noise.

In this file, `localeCharset`, `codePageToUtf8`, `parseDecimal` and `oemCodePage` are full of guard clauses written as an `if` line followed by an indented single statement. Examples are the early returns for code pages 0, 936 and 950, the 65001 and UTF-8/ANSI_X3.4-1968 shortcuts, the `iconv_open` failure check, and the sign and clamping steps in `parseDecimal`. The project's formatting rules now want short `if` statements kept on the same line as their condition. So every one of these is out of step, and anyone who runs the formatter on this file gets a large unrelated diff.

The cleanest fix is to re-run the formatter over the affected files rather than hand-edit individual lines. Hand edits would only approximate the rules and would drift again. The same pass touches other files too. The charset conversion helper has the same split guards in `isAscii`, `charsetOf` and `toUtf8`. The debug options code has them too, and `saveFolder` there gets expanded from a one-line body into a normal block. In the tests, several long expressions and aggregate initializers are rewrapped or re-aligned. Doing them all at once keeps the tree consistent.

I need to be careful that only whitespace and line breaks move. Every condition stays identical, including the `INT_MAX + 1` clamp inside the digit loop, the `value < INT_MIN` final clamp, and the `rc == static_cast<size_t>(-1) || inLeft != 0` fallback. The `iconv_close` ordering stays untouched. Loops are not affected by the rule. The `while` that skips whitespace in `parseDecimal` keeps `++i` on its own line, and the `for` in `isAscii` keeps its body on the next line. A comment trailing a collapsed statement, like the empty-value row note in the settings test, must stay attached to the right statement. The adjacent-literal string `"a\xff" "b"` in the malformed-input table also gets split across lines by the formatter. That is still the same concatenated literal, so its meaning does not change, but it is worth a glance.

Nothing outside formatting should need to change. I should check that the formatter configuration committed in the repository is the one that produces this output. That way contributors running it locally get the same result, and I am not just applying my editor's settings.

For verification, the existing tests are the real guard. The UTF-8/UTF-16 round trips, the malformed-input replacements, the decimal parsing cases (including the overflow to 2147483647 and the `-2147483648` case) and the locale-to-code-page defaults should all pass unchanged, since no logic moved. A second run of the formatter over these files should produce no further changes, which confirms the files are stable under the current style.